The check for events around a half cell is about to get faster, but no test shows that it still finds exactly what it should. Positions at and beyond the map's edges wrap, many events can share a cell, and callers rely on the order in which events are reported and on an early stop returning the first match. I want a test that compares the lookup, at every position including the edges and outside the map, with a plain scan of the event list. That way a faster path cannot quietly skip, add or reorder events.

Today Game_Map::AnyEventAround wraps the three rows and three columns around (x, y) with WrapIndex. It ORs together the occupied bits of those rows in each column through OccupiedRows and returns false when none are set. Otherwise it walks the columns in order and, within each column, the rows in order, calling the callback for each event filed in that cell. I am adding a fast path for positions where nothing wraps (x from 1 to columns - 2, y likewise). It tests three-bit windows of the occupancy bitmap through a new OccupiedWindow and then falls into the same walk. Everywhere else the old wrapped path still runs. So there are now two routes that have to agree.

A few of the existing tests touch this lookup incidentally, but none covers it systematically. Rather than reason about each branch, I want a brute-force reference. For every neighbour offset, with dx outer and dy inner, it scans the whole event list and keeps the indices whose wrapped position equals the wrapped neighbour. That fixes the order I promise: column by column, row by row, list order within a cell. Comparing the collected callback indices with that vector checks contents and order together. A second call whose callback returns true checks the return value and that the first reported index is the first expected one.

The map is 7 by 5 tiles, 14 by 10 half cells. With 90 events from a seeded generator, placed from -3 (x) and -2 (y) into positions past the far edge, many cells are shared and some events sit outside the map and are filed where they wrap. The query sweeps x from -3 to columns + 2 and y from -3 to rows + 2. That crosses the interior/edge boundary on every side and queries far outside. 140 half cells span several 64-bit words, so windows that straddle a word boundary, or start at a shift of zero, get hit too. That matters because OccupiedWindow reads the following word and relies on the spare word at the end.

The test needs cstdint for SIZE_MAX and vector. It calls InvalidateOccupancy after moving the events, so the bitmap is rebuilt from the new positions.